The microphone capture path and the render device path each decide on their own whether a WASAPI mix format is usable. The rule is written twice, so the two paths can drift apart. Both should accept and reject exactly the same formats, from one shared definition.

Today `WasapiMicCapture` builds a `usable` flag inline from `s.kind`, `s.channels`, `s.rate` and `mix->nBlockAlign`. The flag requires a known sample kind, at least one channel, a rate from 8000 to 384000, and a block alignment equal to channels times bits per sample over eight. `WasapiDevice` repeats the same conditions in negated form on its own members. I want one function that takes the `WAVEFORMATEX` itself. It can sit next to `KindOf` and both sites call it. Passing the raw format, and not the fields each caller has already copied, means the struct-based mic code and the member-based device code share it without any adapting. Its declaration probably also has to go in the header both files include, which still needs a look.

One edge case: the old mic check compared the `int`-cast rate, while the shared one compares the unsigned `nSamplesPerSec`. The bounds are the same, so in-range formats are judged identically. A test should pin the boundaries: 8000 and 384000 accepted, 7999 and 384001 rejected. It should also reject zero channels, a mismatched `nBlockAlign`, and a format `KindOf` reports as `kOther`.